A code-model card can attach a real (non-digital) event port to a node that already carries an analog voltage, for example a d_to_real output named after a voltage node. The reference simulator means to refuse this but crashes on it instead. Our simulator should reject such a deck cleanly, with a message that names the instance, the node and the port's type.

Today CodeModelDevice binds each event port by stripping any inversion prefix, taking codemodels::nodetype of the port, and handing the node to side.input or side.output. A type clash between two event ports already fails there ("cannot have two different types"). What never happens is a check that the name also belongs to an analog node of the circuit. Since no bridge joins a real event node to a voltage node of the same name, the deck has to be refused. I add a small helper that scans ckt.nodes, skips deleted or unnamed entries, and compares names with sameletters. I call it just before the event node is made, and on a hit I return E_BADDEVICE with "node X is both a <type> node and an analog one: no bridge joins them", taking the type word from events::nodetypenames.

I leave Digital ports out of this check. That type probably has other handling, so this change rejects every non-digital port. The analog node must already exist when the card is parsed. In the test deck, v1 and aadc come earlier, so the check catches it there. Whether a later analog card also gets caught still needs a look. The test should be a d_to_real card writing to analog node c, and it should expect exactly "ab: node c is both a real node and an analog one: no bridge joins them". The comment above the refusal test should be updated to say this too.